The fishing mini-game tests still check what entering the level does to the wider game: the riverside items and the task swap. The same holds for the bridge, flute, ship, keys and fountain mini-game tests. These quest side effects are not board behaviour. They make the mini-game suites depend on story data from other levels. The fishing suite should test only the fishing game itself, like its siblings.

Today the fishing suite has OnlyTheFirstVisitGroundsTheFish. It gives the player tasks 3719 and 3720 and loads the fishing level. It then expects the tasks to become 3721, 3722, 3719 and three on-ground items to appear, the first placed on the riverside level. After the list is cleared, it expects a second load to add nothing. The kRiverside path exists only for that test. None of this is about reeling, losing or landing a fish. It pins the first-entry effects on the rest of episode 2 to the mini-game board's test file. The other mini-game suites have the same shape: bridge, flute, ship, keys and the fountain's first test.

I am dropping the test and the now-unused kRiverside constant, and leaving the rest of the fishing tests untouched. I am not reworking the test against a different fixture, because the point is that these suites stop asserting cross-level story state. Where first-entry effects get covered instead probably needs a look, so that the once-only guarantee is still tested somewhere. For the fountain, I rename its first test and drop its quest assertions but keep its board assertions, since it also checks pieces, stones and the grey bowl. A leftover reference to kRiverside would break the build, so I need to check that nothing else in the file uses it.